Converting a path to its device-independent form sometimes yields text that reads back as a different path, or yields nothing sensible at all, and asking for a path's parent sometimes returns the path itself. In multibyte encodings, a component or host that ends in a lone lead byte and is followed by another component comes back with that byte paired to the separator. A UNC path with no host name, such as "\\" or "\\\x", produces an empty host. Paths like "\\", "a:b:" or "http:/" report themselves as their own parent. Each of these should fail cleanly instead.

BuildDip already refuses one case of lone lead bytes. EmitText escapes every "<" with a backslash and returns false when that backslash would follow a byte that pairs with it. It keeps the "ends in a lone lead" state in a local variable, though, and drops it when the text ends. DipToPlatformPath puts a "\" between components when it reads the form back. So if a component or UNC host ends in a lone lead byte and anything follows it, the separator pairs with that byte and the round trip changes the path. This can only happen when the platform string used "/", because a lone lead byte right before a "\" would already have paired in the input. Examples are "C:/" + lead + "/b", "/a/" + lead + "/..", and "\\" + lead + "/b".

The fix is to let callers see that state. EmitText and EmitComponent will report through a bool pointer whether the text they wrote ends in a lone lead byte. BuildDip keeps a loneLead flag and refuses to emit any further component while that flag is set. I considered escaping or marking the separator instead, but the format has no spelling for such a separator, so there is nothing that reads back correctly. Failing is the honest result. A last component ending in a lone lead byte is still fine, since nothing follows it. The existing "C:\x\" + lead case must keep working, and it does, because the trailing separator leaves no component after it.

Two details matter for the flag. First, ".." is written as "<u>" but still comes after a separator on read-back. So "/a/" + lead + "/.." must fail, which the check gives because it runs before EmitComponent whatever the component is. After "<u>" the flag resets to false, since "<u>" contains no text. Second, "." components and empty runs are skipped entirely. They never clear or check the flag, which is right, because they produce no separator.

In the UNC branch, NextSeparator can return p itself when no host name follows the two leading separators. That happens for "\\" and for "\\\x". The code then writes "<h>" with empty text, and a device-independent path cannot spell that. I will require end > p before calling EmitText, so such paths fail. The host's loneLead result then feeds the first component check, which covers "\\" + lead + "/b".

PathParent has a related problem. It rejects roots through PathIsRoot and rejects an empty directory from PathSplit. But "\\", "a:b:" and "http:/" are probably not roots to PathIsRoot, and PathSplit probably returns the whole string as the directory with an empty name. In that case the parent is the path itself. I will ask PathSplit for the name too and return nullptr when it is empty. "\\srv" should still give "\\" as its parent. I need to check that PathSplit fills the name buffer when it is given one.

The tests should cover four things. Each new lone-lead failure case should give -1 with a null dip, in every encoding that has lead bytes. "\\" and "\\\x" should fail PathToDip. In the parent table, "\\srv" should map to "\\", and "\\", "a:b:" and "http:/" should have no parent, each with a zero error.